Some hostile WSQ files with absurd filter taps or scale values make the decoder's float-to-pixel conversion undefined instead of producing a clean result. Any input should either decode or fail with an error message. Inputs that once broke the decoder should stay covered by a regression test.

In `decode`, each pixel is computed as `image[i] * rescale + mean`, rounded with `std::floor(v + 0.5f)`, then clamped with `v < 0.0f ? 0.0f : v > 255.0f ? 255.0f : v` before the cast to `std::uint8_t`. Infinities clamp correctly. A NaN fails both comparisons, though, so it passes straight into the cast, and that cast is undefined. Absurd taps or scales can produce exactly that. I could try to reject such header values up front, but it is hard to say where "absurd" begins. Reordering the clamp so that only `v >= 255` gives 255, only `v >= 0` keeps `v`, and everything else (NaN included) gives 0 makes the conversion total at no cost. I'll add a comment saying such pixels end up black or white.

For regression coverage, I want a test that walks a directory of former crashers. Each file must either decode or return false with a non-empty error. The directory path comes in as `WSQ_CRASHERS_DIR`, so the build needs to define it and the crasher files need to exist. The test should also require at least one file, so that a misconfigured or empty directory can't pass silently.